The OBJ reader's limits are spelled out as bare numbers in several places: its own table sizes, the public header, the mesh loader's work arrays, and the failure messages shown to users ("more than 65535 positions", "more than 21845 triangles", and so on). Changing one limit means finding every copy by hand, and a message can quietly drift from the check it describes. Each limit should be stated once, with table sizes, checks and messages all following from it. The message wording users see today must stay exactly as it is. The long read function should also become easier to follow.

Today the reader keeps its own private constants: kTableEntries at 65536, kMaxElements at 65535, kMaxGroupCount at 255, kCornerListFull at 65532 and kMaxDistinctCorners at 65535. The header declares kObjMaxVertices, kObjMaxIndices, kObjMaxGroups and kObjNameRoom next to them, and the line buffer is a bare 1024. DescribeObjReadFailure returns literal strings with 65535, 254, 255, 21845, 21844 and 65532 typed in. Nothing ties any of these together. ReadObj is also one long function: it sets the outputs, runs a switch with every line kind written inline, then merges positions, builds the corner hash and fills the vertices.

My plan is to move the limits into one shared header that the reader, its public header and the mesh loader all include. The reader's tables are then sized from those limits. gCorners is sized by kObjMaxIndices, gDistinctCorners by kObjMaxVertices, gLine by the line room, and gMergeTarget by the element limit plus one. The element tables need kObjMaxElements + 1 entries, because a "v", "vt" or "vn" line scans into the slot at the current count before the count is checked. I'll put that reason in a comment so nobody trims the extra slot. The corner hash is a fixed 2^17 slots and relies on being at most half full, so a static_assert against 2 * kObjMaxIndices will catch a limit raised past what the hash can hold.

For the messages, I could format them at run time with snprintf. That needs a buffer and turns a function that returns a constant pointer into one with state. Instead I'll build each string at compile time from the limits, using a small decimal-to-text and join helper, and return its characters. The same helper can probably serve the material reader, whose "%79s" patterns hard-code the name room in the same way. That change still needs a look there.

The triangle check must not change behaviour. The old test refuses a triangle when n.corners > 65532. Corners arrive in threes, so writing it as "no room for three more in kObjMaxIndices" refuses at exactly the same point when kObjMaxIndices is 65535, and it now states what it guards. The TooManyIndices path keeps reporting line 0, and a failure inside the line loop keeps the line number it occurred on. I'll pass that number out through failedLine instead of calling Fail from deep inside.

I'll split ReadObj into named steps inside the anonymous namespace: starting the outputs, one handler per line kind (element, group, usemtl, mtllib, face, with token cutting and fan building separate), the line loop, merging, indexing and vertex building. Each handler returns a failure or None, so the switch stays one line per case. ResetObjReaderTables and the public ReadObj must then come after these helpers. The mesh loader should drop its own WorkVertices and WorkIndices and size its arrays from kObjMaxVertices and kObjMaxIndices. Its adjacency array becomes 2 * kObjMaxIndices. The header's enum comments should name the limits rather than repeat the numbers.

The tests need to pin down that every failure description still reads word for word as before: the positions, texcoords, normals, groups, triangles and indices texts, plus "no failure" and the too-few-corners text. That way any mistake in deriving the strings shows up at once. A separate test of the text helper should cover numbers at digit-count boundaries (0, 9, 10, 65535) and empty literal parts. It should also check the joined array's size exactly, so no stray terminators are left inside.